When a plug-in is registered, the type files are installed too. A fault there, for example a broken resource catalogue in the LonWorks Types folder, raises and aborts the whole registration, even though the key was already written. Those type files only spare the user a question later. Registration should still complete and report success when their installation fails.

Today RegisterPlugIn writes the plug-in key values and records keyWritten from err.Number. It then calls InstallTypeFiles(program) directly. Whatever it raises escapes the function, so the user never gets the result message and the caller never gets a result. The type files are a convenience, so their failure should not count as a registration failure. I will wrap the call in ResumeNext(err, ...) to match the error style the function already uses with err. keyWritten is captured before that call, so a type-file error probably cannot flip the success message. I should still check that err left set afterwards does not leak into the rest of the function.

The test needs a real way to make installation raise. A catalogue file in Types that is a symlink to its own name makes every open of the catalogue fail. Built from reg::LonWorksFolderIn and lns::kCatalogFileName, it is a fault that can actually happen. With the language set to english and the "Plug-in registered as " box queued, the test should pin down that RegisterPlugIn returns true and that the registration matches the own version.